When an editor has saved the settings file with a UTF-8 byte order mark, the first section header is not recognized, so values such as the Russian voice under [Speech] are lost. The program should read such a file correctly and keep the mark when it writes the file back.

Right now IniFile::Load builds a string_view over all the bytes and parses it line by line. A leading EF BB BF therefore sticks to the first line, so "[Speech]" probably never matches as a section header, and the RUSSIAN key under it is missed. Text() rebuilds the file from lines_ with the saved newline style, so writing it back keeps the broken first line. I could trim the mark in the header matcher, but that is the wrong layer, and the mark would still ride along in lines_. It is cleaner to detect the prefix in Load, set a byteOrderMark_ member, drop the prefix before the empty, newline and trailing-newline checks, and have Text() begin with the mark when the flag is set. The user's file then keeps its original bytes.

A file that holds only the mark becomes empty text, hits the early return and keeps the flag. The header needs the new member. The test should write a file that starts with the mark, check that VoiceRU reads "Boris", write the settings back, and check that the output still starts with the mark, then "[Speech]" and the RUSSIAN line, with the new HEBREW key right after.